The Event Manager dialog has its own private helper for translating its on-screen text. It turns each English string into a QString and asks the multi-language table for its translation. Other panels probably get their text from a shared lookup, so this dialog is a separate copy of the same logic, and it could drift from the rest. I want the Event Manager to get its window title, tab names, column headers, check box and labels through the same shared panel-text path as the other panels. Translation should behave the same everywhere, with the logic kept in one place.

Today the file defines `Tr` in its anonymous namespace. `Tr` takes a `const char*`, converts it with `QString::fromUtf8` and passes the result to `QV_cMultiLanguage::GetTrans`. It is the only reason the file includes `QV_cMultiLanguage.h`. It is called in several places:
- `SetColumns`, for the table headers
- `OnInitDialog`, for the "Event Manager" window title
- `BuildControls`, for the three tab names, the event-log headers in `m_pList`, the "Fixed Currently" check box and the "Search Date", "Log" and "~" labels

Every call passes a `const char*` that comes from a string literal, so nothing here needs more than a narrow-string-to-translated-QString lookup.

The problem is duplication rather than wrong output. A per-file copy of the translation helper means any change to how panel text is looked up has to be repeated here. It is easy to miss, and then this dialog quietly behaves differently from the others. I want one shared `PanelText` lookup, declared in `panel_text.h`. This file should call it and drop both its own helper and its direct dependency on the multi-language class.

One option is to keep `Tr` as a one-line forwarder to the shared function, which would leave the call sites untouched. I'd rather replace the calls directly. A local alias is exactly the kind of per-file name that hides which lookup is really in use, and there are only a handful of call sites. While I'm rewriting the tab-name loop, I'll give its body braces instead of leaving it on one long line. The statement gets longer with the new name, and the braced form reads better.

I still need to check that `PanelText` takes a `const char*` and treats it as UTF-8, the way `Tr` did with `fromUtf8`. If it expected a QString or another encoding, the literals here would need adapting. It also has to accept `const char*` values that arrive through the structured bindings in `SetColumns` and the `columns` array, not only direct literals. The "~" label goes through translation now and should keep doing so. I'm keeping what is translated exactly as it is and changing only which function does it.

Beyond this file, any other panel that still has its own `Tr` or calls `QV_cMultiLanguage::GetTrans` directly probably deserves the same treatment, but that needs a look across the project. Here, the include list swaps `QV_cMultiLanguage.h` for `panel_text.h`. I should make sure nothing else in the file relied on the removed header, since it may have pulled in something transitively.

A test should pin down the visible strings. With no translation loaded, the window title, the three tab texts, the event-log and comment headers, the check box and the labels should read as their English source strings. With a translation table that maps one of them, that control should show the mapped text. That shows the dialog goes through the shared lookup and not a private copy.